The text view has a find client, but nothing drives it. It holds no text finder, has no find bar, and the find commands (find next, find previous, show or hide the find and replace interface) do nothing. Users cannot search text in the editor or see the matches. Today incremental searching is only a stray flag on the view.

The view should own a finder with a find bar docked at the top of the scroll area. The bar must sit alongside the vertical ruler without either one wiping out the other's margin. Matches should be highlighted under the text, and Escape should close the find bar when no completion pop-up is open.

Right now the view carries an EDTextFinderClient and a bare m_isIncrementalSearchingEnabled bool. willChangeText checks that bool before telling the client the string is about to change. Nothing owns a finder, so the client has no one to serve. The find commands also have no bodies to dispatch to. I want the view to own an EDTextFinder, created in the constructor next to the client. I'll declare the finder after the client so the finder is destroyed first and never outlives the client it talks to. Incremental searching really is the finder's setting, so isIncrementalSearchingEnabled and setIsIncrementalSearchingEnabled become out-of-line forwards to it. I'll drop the member bool rather than keep two copies in sync. willChangeText then calls the accessor instead of reading the field.

The finder needs its client and a place for its bar, and that only makes sense once the view is in a window. The ParentChange handler in event() already detects a move to a new window before calling viewDidMoveToWindow. I'll add a private setUpTextFinder and call it there, so re-parenting into another window wires things up again. Every find-related body goes in its own EDTextViewFind.cpp, matching how the class already splits into per-topic files. The header comment listing those files gets the new one.

For the bar itself I'll dock it in the viewport's top margin, using a public tileFindBar. It sets the top margin to the bar's height when the bar is shown and gives the margin back when it is hidden. The awkward part is the ruler. tileRuler currently calls setViewportMargins(width, 0, 0, 0), and removing the ruler resets all margins to zero. Either call would erase the find bar's top margin. Both need to read the current viewportMargins() and change only the left edge, and tileFindBar should likewise touch only the top edge. Then the two can be tiled in either order. I could have one function compute all margins from both widgets, but editing one side each keeps the ruler and find code independent.

Highlights of matches are drawn under the text through a drawFindHighlights hook in the drawing code. It isn't const, probably because reading the finder's marked ranges may need layout. Commands for performFindPanelAction, performTextFinderAction, showFindInterface, showReplaceInterface, hideFindInterface, findNext and findPrevious join the command table. cancelOperation should close the find bar on Escape, but only when the completion pop-up isn't visible, since that pop-up has priority.

Tests should pin several things. The client reports UTF-16 lengths, with characters outside the BMP counting two. setSelectedRanges makes one selection and drops ranges that don't convert. Transient selections are left out of selectedRanges. Find results match a fresh search, and the find bar's keys work when delivered as a shortcut override and then a key press. Also worth covering: showing and hiding the bar alongside a ruler keeps both margins, and Escape closes the completion pop-up first and the bar second.